Today, resolving a list reference (by full name or by ListID) can clear the list's Errors as a side effect. When the list's GetByFullName or GetByListID queries the package and adds the record it finds, that add empties the Errors. The library's own lookups should leave a list's Errors exactly as the caller left them. Errors those lookups raise themselves should still reach the caller unchanged.

LookUpListObject and ResolveListRef first try the loaded members with ItemExists and Item. Failing that, they fall back to GetByFullName or GetByListID. Those may query the package and add the found record to the members. In CollectionCore::AddToCollection, an add clears errors_ whenever addEmptiesErrors is set, unless busyKeepsErrors applies and an operation is counted in busy_. So a lookup the library makes for its own reasons wipes Errors the caller may still want to read. The existing Busy() counter belongs to the collection's own operations, so bumping it from here does not fit.

I'll add an RAII marker, OwnLookup, with a static Running(). LookUpListObject holds one for its whole body, and ResolveListRef holds one from just after its session check. AddToCollection keeps errors when it is running. A new OnBehalf() joins Busy() with Running(), so that lookups send through their own builder rather than the collection's. The header comment describing lookups needs the same note. The callers of OnBehalf still need a look. A test should set Errors and then resolve a reference that misses the members and triggers a package query. It should check that Errors stay unchanged and that an error the lookup itself raises still reaches the caller.